The helper's seccomp allow-list still permits ppoll, which the service no longer calls. A probe no longer waits on netlink neighbour notices with ppoll; its time is now read only from the clock. The filter should admit only the calls the service actually makes, and the comment above it should describe the probe the way it works now, so the list stays as tight as the code allows.

AllowOnlyTheServiceCalls builds a filter whose default action is SCMP_ACT_KILL_PROCESS, then allows a fixed set of syscalls with no argument checks. That set includes ppoll next to clock_gettime. The comment says this is because a probe waits on route netlink notices with ppoll and the clock. The probe no longer waits on notices that way, so ppoll is an unused permission. I drop ppoll from the list and keep clock_gettime, since the probe still reads its time from the clock. I rewrite the comment to match. The socket and setsockopt restrictions, including the withoutFlags mask on the socket type, stay as they are.

The catch is that any ppoll the helper still makes, perhaps through a library wrapper such as poll or a wait inside libc, would now kill the process outright rather than fail. Before relying on this, I need to search the helper's probe and netlink paths for poll, ppoll or select and confirm none are left. A test should run a full probe under the filter and check that the helper exits normally. A second test should confirm that a call to ppoll ends the helper at once.